When a 2D code's text cannot be encoded, the message shown to the user is the encoder's own English error text. It is not in the interface's language, and it is fixed at the moment of failure, so it stays in the old language after a language switch. The user should see a short reason, such as no text, too long, wrong characters, unsuitable settings or no memory, worded in the current interface language. The encoder's original wording should still go to the log.

Today MkShape2DCode keeps a QString encodeError. Create2dCode fills it from code->GetError(), which is zint's errtxt or a fixed English fallback. Only when that is empty does it fall back to a translated "the text cannot be encoded". getEncodeError returns that stored string, and getModuleWidth and getModuleHeight test it for emptiness. Zint's text is technical English, and a string translated at failure time goes stale when the language changes.

I'd rather keep the kind of failure than keep words. Mk2DCode gets a Failure enum that encodeWithZint sets from the zint result code. Since the header then needs that enum, it has to include Mk2DCode.h in place of the forward declaration. The shape stores the enum and words it in failureText each time getEncodeError is called, so the text follows the current language. InvalidData gets its own wording for the GS1 type (param.type == 2), because there the problem is brackets, not characters. A failure that reports no kind maps to Other. Empty text counts as NoText whatever zint returns. Nonzero warnings count as Options. The log keeps GetError. Assignment has to copy the failure in Mk2DCode and reset it in the shape. A test should pin down that each zint result maps to the right kind and that the wording changes with the language.